When the window stops being active, the local server stops listening and gives up its port. Any other program can then bind it, so what the still-running page sends in the background can reach that program. The server should keep its port while the window is inactive. Requests, writes included, should wait and be handled once the window is active again.

Today applicationResignActive calls server->stopServer(). That frees the port for any program. Yet the page stays loaded and its scripts keep running, so requests it sends meanwhile can land on whoever binds the port next. applicationBecomeActive only restarts the server if serverStarted() is false. I want to keep the listener and hold requests instead. Resigning calls pauseServer(), and becoming active calls resumeServer() after the existing start check. Because a pause lasts across startServer(), a restart still honours it. resumeServer does nothing if not paused, so calling it on every activation is harmless. Neither call waits for a request, so the main queue is not blocked.

The else-branch comment in showServerUnavailable should no longer mention a background stop, because resigning no longer stops the server. A test should pin three things. While inactive, the port stays bound and requests are not answered. After activation, the held requests are handled in the order they came. Shutdown during a pause answers the held requests with 503.